The panel always opens as if the tray icon sat in a menu bar at the top of the primary screen. On a multi-monitor setup, or where the taskbar sits at the bottom of the screen, the panel appears on the wrong screen or too far from the icon. Its arrow then points upward at nothing. The panel should open on the screen that holds the icon and hang from the edge where the bar is. It should use the icon's rectangle, the click position or the cursor to work that out. Its layout should stay consistent with that choice while it is open.

Today `statusRectForWindow` takes the status item view's `globalRect()` when there is one. It passes that, together with `primaryScreenFrame()`, to `geo::statusRectForWindow`. `openPanel` also uses the primary screen frame as the screen to open on, and `geo::openingTargetFrame` only gets the status rect and that screen. `windowDidResize` calls `statusRectForWindow` again on every resize. Everything assumes one screen and a bar along the top. That holds for a macOS-style menu bar but not for a tray icon in a bottom taskbar or on a second monitor.

The root cause is that the code never asks which screen the icon is on, or which edge its bar is on. I want one function that gathers everything known about the icon: its rect, plus the click point and click cursor from the `StatusItemView`. The geometry code can then fall back to those when the rect is missing or unreliable. It should also list every screen with both its full and its available geometry, and return a placement. That placement holds the chosen screen, its usable area, the status rect and a `geo::BarEdge`. `statusRectForWindow` then just returns the placement's rect, so existing callers keep working.

I list the primary screen first, so any tie or fallback inside the placement code favours it, as today. Each Qt rectangle goes through `screenRectFromQt` relative to the primary screen's Qt geometry. That probably keeps the screen list in the same coordinate system as `primaryScreenFrame()` and the window frames. If Qt reports no screens at all, I fall back to the primary frame as both the full and the usable area. The placement code then always has at least one screen to work with. If there is no delegate or no view, the icon data stays empty, and the placement code has to cope with that.

I could recompute the placement in `windowDidResize` the way the status rect is recomputed now. However, the cursor moves and the icon can shift, so the panel could flip screen or edge halfway through a resize. Instead, `openPanel` stores the placement in `openedPlacement_`. It sets the background view's arrow edge from it and passes the edge to `openingTargetFrame`. Later layout reads that stored value and only falls back to a fresh computation if the panel was never opened. The search layout should use the same stored placement, meaning its screen, its usable area and whether the bar is at the bottom. That way search results size themselves within the right screen and grow away from the bar.

When the bar is at the bottom, `layoutPanel` must take the edge and report a bottom inset for the arrow. The project selector frame is kept on purpose so the pop-up keeps its distance from the bottom as the panel grows. I store it without the inset and add the inset back when placing it. That way a stored frame never collects the inset twice. Other code also needs updating: `layoutPanel`, `openingTargetFrame`, `searchLayout` and the background view's `setArrowEdge`. The status item type changes as well. Tests that held a `QSystemTrayIcon` pointer now need the new status item type.

Tests should cover several cases. An icon in a bottom bar should give a bottom edge and a panel above it. An icon on a second screen should place the panel on that screen. With no icon rect, the click point or cursor should pick the screen. An empty screen list should still yield the primary frame. Once open, the placement should stay fixed while the panel resizes. The project selector's frame should keep its bottom distance with and without an inset.